The per-lesson progress counters and usage statistics can overflow. A start, open or selection count bumped with a plain += 1 can wrap around to a negative or zero value after enough increments. These counters should stop at their maximum instead of wrapping, so stored progress never looks corrupted.

In DialogParlController::OnStart, the code records kModeDialogParl as the last mode and then increments the kTrainingStarts counter for the lesson with a plain += 1 on the reference that PerLesson returns. The counter is a fixed-width integer, so at its maximum it wraps. For a signed type that is undefined behaviour, and in practice it becomes a negative count that is later persisted. The same pattern appears in the other controllers' OnStart handlers, in the lesson-open count, and in the usage record. I want one shared helper so that every counter clamps the same way, rather than adding a separate bounds check at each site.

I'll include the new platform header here and replace the increment with the saturating version, passing the PerLesson reference directly. The neighbouring assignments stay as they are. A test should take the kTrainingStarts counter to its type's maximum, call OnStart, and check that the value stays at the maximum. It should also check that a normal value still goes up by exactly one.